The string editors in stred have no test for running out of memory. These are the glob-to-regexp conversion, the SELF replacement, the Fortran regexp replace, wide number output and case-insensitive file lookup. We need to show that each one, when an allocation fails, reports failure by returning NULL or zero, or by writing nothing, and leaves the caller's field unchanged. Without that, a failure path could quietly corrupt data or crash.

Each stred editor allocates working memory. stred_glob_to_regexp and stred_replace_self return freshly allocated strings. STRED_REPLACE_REGEXP_F edits a fixed-length Fortran field in place. wrt_numbr_max falls back to the heap when the requested width is larger than its stack buffer. rtocase_existing allocates more than once. No test covers any of them when an allocation fails. The symbol table and tag list suites are getting the same treatment, and in the symbol table that means moving its heap use onto zarn::xmalloc. The stred code probably also needs a look to confirm it allocates through that wrapper, so that zarn::failalloc_set can reach it.

Each single-allocation case goes in a table of std::function rows. The test arms failalloc_set(1), runs the row, then disarms. The replace row must return 0 and leave the field exactly "ABC         ". The wrt_numbr_max row asks for width 300, which is wider than the stack buffer, so it has to take the heap path, and the captured output must stay empty. stred_replace_self is tried both with "SELF.X" and with plain "X", because the input without SELF may take a different path that still allocates. rtocase_existing gets a loop over k from 1 to 3, failing its iterator, the name and the case variant one after another, and each attempt must return NULL.